The sound-input code still calls the engine through the old capitalised method names: GetSoundDeviceInfo, BuildSoundDeviceList, StopSoundInput, StartSoundInput and SetAudioStreamingStatus. Much of the project is moving to lower camel case. The session, the receive window and the engine client are all being renamed in the same pass, and this file has to keep compiling against the engine client's new names. The wanted outcome is that sound-device listing, input switching and stream-rate handling behave exactly as before. The only difference is that they use the consistent naming, so readers no longer see two conventions side by side.

This file drives the engine for everything about sound inputs. The deviceInfo helper zeroes two blocks and asks the engine to fill them for one device index. SoundInputs::list asks the engine to build its device list and get a count. switchInput stops the current sound input before choosing a row. selectDevice turns off audio streaming and, when the row is non-negative, starts the device. selectStream and streamRateReported set the streaming status with a channel number one above the stream channel. All of these go through EngineClient methods that still use capitalised names, while the rest of the project is renaming its public members to lower camel case.

The cause is purely naming. As EngineClient's methods are renamed, every call site here breaks unless it follows. I am keeping the renames mechanical: getSoundDeviceInfo, buildSoundDeviceList, stopSoundInput, startSoundInput and setAudioStreamingStatus, with the same arguments and in the same order. I could leave old-name forwarders on the engine client for a while, but that keeps both conventions alive. The session and window are being renamed outright in the same sweep, so forwarders would be inconsistent with that.

The edge cases are about not disturbing behaviour. The row >= 0 guard before starting a device stays. The +1 offset on the streaming channel stays in both places it appears. The early return in streamRateReported, taken when we are not streaming or the row is not a streaming row, stays. So does the order of stopping streaming, clearing the receiver string and then starting input. The placeholder list path, used when fewer than one input channel is counted, is untouched. The SoundInputs functions keep their names, since the window calls them as they are.

Other call sites of these engine methods probably exist in the fax and session code. The whole project has to build, so any I miss will fail to compile rather than misbehave. Existing tests cover the behaviour. The only test changes I would expect are updated names in fixtures that call the engine or the session directly, such as the fax decode teardown. A test for this file would pin down that selecting a stream row passes channel plus one and the current rate. It would also check that selecting a negative row stops streaming without starting any device.